The settings dialogs still carry names like frmChooseKey and frmOptions, which read as old form names and fit badly next to the rest of the code. Give the key-capture window a descriptive class name and update everything that builds it, the test fake included, so the project builds cleanly.

The fake options dialogs record every key request. When a test sets keyWindow, the fake builds a real frmChooseKey, shows it without blocking and hands it to that function, so the test can play the user. The class is being renamed to KeyCaptureDialog, with its header renamed to match, so this file's include and the construction in captureKey have to follow. Otherwise the fake no longer compiles. The constructor arguments stay the same: exchange, workingKeys, the beep lambda that counts into beeps, and parent. Only the type name changes.

I am renaming outright rather than keeping a typedef alias, so no old name lingers. The fake's header still forward-declares frmChooseKey and types keyWindow as a std::function over it. That has to change in the same step, or the lambda's parameter type will not match. The object name stays "frmChooseKey", so anything that looks the dialog up by object name keeps working. The existing key-window and options-dialog tests are the check: they should pass unchanged apart from the type names.